Drawing glyphs with the drop shade is slower than it should be. The shade pass darkens every pixel under the offset glyph in a plain per-pixel loop, even though the same darkening could use the vector row blend the glyph itself already uses. The vector row blend also pays per-row costs that add up over a string: it rebuilds the colour pattern on every row and copies the short tail of each row in and out. Shaded and plain text should render faster, with pixels and layer output identical to the plain per-pixel loop.

Today `BlendGlyph` handles `GlyphShadow::kShade` in a scalar loop. For each row of the cell that lands on the image, it looks up `mul[255 - l[i]]` and scales the three bytes of each pixel. After that, the main pass calls `blend::GlyphRow` with the raw `rgb & 0xFFFFFF`. This returns a bool: either the whole row was done or nothing was. On the SSSE3 side, `GlyphRowSsse3` builds a `TintPattern` from the colour on every call, so once per row of every glyph. It also finishes the last block of a row, when shorter than 16 pixels, by copying coverage, pixels and layer into zero-padded stack buffers and back. `DrawPlainText` follows the same all-or-nothing pattern and falls back to `BlendSpan<kNone>` when the vector path is missing.

The shade is simply the glyph blended in black. With a colour of 0, t is 0 and d becomes d*(255-L)/255, which is exactly what the scalar shade loop computes. So the shade can reuse the row kernel with a black colour, no layer and no one-pixel shadow, and needs no kernel of its own. For that to pay off, the per-call setup has to leave the kernel. I will take the 48-byte repeated colour as a `ColourBytes` built once by the caller: once per glyph in `BlendGlyph`, and once per string in `DrawPlainText`.

The remaining design choice is the tail. Keeping the padded copy inside the kernel would work, but the caller already has a scalar loop that matches the reference exactly. Having `GlyphRow` return how many pixels it finished, always whole 16-pixel blocks, is simpler. Each caller then advances `l`, `p` and `layer` by that count and lets its own loop or `BlendSpan` do the rest. A return of 0 means there is no vector path, and the existing code covers the whole row. With that, the kernel can also skip blocks whose coverage is all zero, as long as no one-pixel shadow falls on them from the left neighbour. This holds only because `BlendGlyph` clears the layer span beforehand, and a skipped block's t would have been zero anyway.

The one-pixel shadow at the seam needs care. The vector code darkens the pixel after the last one it did when more of the row remains, or when `shadow_past_end` is set, using `l[i - 1]`. I still need to check that `BlendSpan<kOnePixel>`, when it starts on the rest of a span, does not darken that first pixel a second time from a left neighbour it cannot see. The caller must also still honour `shadow_past_end` when the rest is non-empty. In `BlendGlyph` I skip the switch when the rest is empty. In `DrawPlainText` I always call `BlendSpan` on the rest, which is probably fine for a zero-length span, but that is worth confirming. `GlyphShadow::kRuby` keeps bypassing the kernel.

The shade clamps its start (`sx`, `sy`) and columns (`i0`, `i1`) so that the kernel only sees in-bounds pixels starting at `sx + i0`. The scalar tail then resumes at `i0 + done`. A cell narrower than 16 pixels gets 0 from the kernel and runs fully scalar, as before. Any other caller of `GlyphRow` also has to move to the count-returning form, and the header comment should describe the partial contract.

The existing test compares `BlendGlyph` against a plain reference loop. It should gain shade cases: a 40-pixel-wide cell gives two vector blocks and an 8-pixel tail, one case fully on the image with a layer and one hanging off the left and top edges without. The reference has to apply the shade first, darkening the pixel two right and two down by 255 minus the coverage, and the call has to pass a `{2, 2}` offset so that shade and glyph overlap. The cases mixing widths, offsets and one-pixel shadows must still match byte for byte, including the layer contents.